The day-count PDF, the proposal comparison PDF and the command-line print and PDF paths each set their own resolution to a bare 150. Only the print dialog's header names that value, and it sits in the UI layer. Printouts and PDFs should share one source for that resolution so they cannot drift apart. The printer surface they all use should also live with the other output code, not under reports.

Today DayCountPdfBytes calls writer.setResolution(150) with a literal. The comparison PDF and the command-line queue and PDF paths do the same. Meanwhile PrintoutDotsPerInch is defined as 150 in the print dialog header, along with the reason for it: layouts draw in pixels, and their one- and two-pixel lines would become hairlines at a printer's 1200 dots per inch. Report code that only builds PDFs should not have to pull in a dialog header to get that number. So I'm moving the constant into its own small platform header, PrintResolution.h, and having the dialog header include it. Its comment then just refers to the constant.

PrinterSurface is a drawing surface over a paged device, not a report, so it moves from reports to output. Every includer has to follow: the report windows, the command-line printing, and these PDF builders. The value stays 150, so the output should not change. A test could check that the day-count PDF's page size in device units still matches Letter at PrintoutDotsPerInch.